Noise makes the AY chip expensive to emulate. Every noise shift is handled as a full event in the advance loop: all counters are compared, the mixer level is recomputed and a step may be emitted. With a short noise period that is nearly every tick, even when the noise bit does not change or no channel's output depends on it. Noise is also shifted one bit at a time when it is advanced in bulk. I want a frame's cost to follow the number of audible changes rather than the number of noise ticks. The output and the chip state must stay exactly as they are now.

Today `Advance` jumps from event to event, and noise is one of those events. Each iteration takes the minimum of the live tone counters, the noise counter and the envelope counter, moves every counter by that step, shifts the noise register once when its counter reaches zero, and then calls `CurrentLevel` to compare against `Level`. When noise is live and its period is small, the loop spins once per noise period. Yet a noise shift changes the output only if bit 0 actually flips, and often nothing about the level changes at all. When noise is not live, the tail of `Advance` calls `ShiftNoise` in a loop, once per elapsed period.

The key point is that between two tone or envelope events, every input to the level except the noise bit is fixed. So the output can only take two values, the level with noise 0 and the level with noise 1. I will split `CurrentLevel` into a `LevelAt(noise)` that takes the bit as a parameter. `CurrentLevel` then probably becomes a thin wrapper in the header passing `NoiseShift & 1`, and that header also needs the new declarations. Given the two levels, a run of noise shifts needs only a bit test per shift, and a mixer step only when the bit changes. If the two levels are equal, the noise is inaudible over that stretch and the shifts can be done all at once. I considered leaving noise in the event loop and merely skipping the `CurrentLevel` call when the bit is unchanged. That still pays the per-tick loop over all channels, so running noise in its own inner loop up to the next event is the better fit.

For bulk shifting, the register is a 17-bit LFSR whose feedback is bit 0 XOR bit 3, entering at bit 16. The next 14 feedback bits come from bits 0–13 XOR 3–16, all of which the register already holds. So 14 shifts collapse into one expression, and a remainder under 14 uses a masked version of the same formula. `ShiftNoise(count)` serves both the inaudible case in the loop and the non-live tail, replacing the one-at-a-time loop there. The single-shift call used in the audible path probably relies on a default argument of 1 in the header.

Ordering has to match the old behaviour exactly. Previously, on a tick where noise and a tone coincided, the tone toggled and the noise shifted before the level was computed. So `RunNoise` must process shifts up to and including the event's tick before the tone and envelope updates. That is why it runs before the `step > ticks - done` check, bounded by `min(step, ticks - done)`, which also lets it consume the final stretch. The separate `noise -= rest` at the end then goes away.

Timestamps must agree too. A noise step at offset `at` from base `done` lands at `Time + (done + at - 1) * TickLength`, the same formula the event path uses. Since `done` is always at least 1 after an event, the `done != 0` guard there can go. If `counter > n`, nothing fires and the counter is just reduced. Otherwise the loop leaves `at > n`, so `counter = at - n` falls in 1..period, a valid carried value. When `n` is 0, the counter is positive, so it only decrements by nothing.

Tests should check that `ShiftNoise(k)` equals k single shifts for k around and above 14, including exact multiples. They should compare mixer output and final registers against a per-tick reference across noise periods 1 and up, mixer settings where noise is audible, inaudible, or taken by channels at equal and unequal levels, and with envelope and tone events coinciding with noise shifts. They should also cover counters carried across several `Advance` calls and advancing without a mixer.